Two things go wrong across a restart. Settings changed at run time, such as the registered MCP servers and the API keys, are never written to the SQLite store, so they are lost when the server stops. Also, one feed's events, issues and interventions are queued as separate writes that the writer may commit in different transactions. A crash between those commits can leave a session with only part of a feed. The store should keep named settings and give them back on load, and a feed's writes should be kept whole or not at all. Errors about the store's directory should also name the store path itself.

Today the store turns every call to `put_session`, `append` or `forget` into one `Write` pushed onto `writes_`, a deque of single writes. `queue` bumps `queued_` and hands back the new ticket. `write_loop` pulls writes off the front until the group reaches `kMaxGroup` and commits that group as one transaction. Nothing in this tracks which writes belong together. A feed that appends several events, an issue and an intervention can be split when the group fills, or when the writer wakes between two of its calls. If the later transaction fails or the process dies, what comes back on load is half a feed.

To fix that, the queue has to carry units rather than single writes. I will change `writes_` into `units_`, a deque of `std::vector<Write>`, and have the writer take whole units only. A unit can push a group past `kMaxGroup`, because the check is made before a unit is taken, not after. I accept that, since splitting the unit is the exact thing to avoid. `queued_` still goes up by the number of writes, so tickets keep counting single writes and `last_ticket` and the committed figures stay comparable. The stopping condition and the wait predicate have to look at `units_` instead of `writes_`.

Next is how the callers mark a unit. The writes come from deep inside the session code, through interfaces like `LogKeeper`. Passing a batch through every one of those calls would touch a lot of signatures. Instead I will add a scoped `HeldWrites` that sets a thread-local flag. While it is set, `queue` parks each write in `t_held` under its store and returns 0, with no ticket. When the outermost hold ends, each store's parked writes are handed to the now-public `queue_unit` as one unit. Nested holds see the flag already set, become non-outermost and do nothing on destruction, so they join the outer unit. Empty write lists are skipped. This only works if the code does not suspend or move threads while holding, so I will say so in the header; the feed runs under its session's lock, which probably holds for it. Callers that need a ticket must read `last_ticket` after the hold ends.

Settings get their own `PutSetting` write and a prepared `INSERT OR REPLACE INTO settings` statement, so a later value replaces an earlier one. `load_settings` reads `name, body` on a fresh connection, the same way `load` does, and returns a map ordered with `std::less<>` so callers can look it up with a `string_view`. The `settings` table itself probably needs a new migration step in `schema::kSteps`; I still need to check that. The `Store` interface gains both methods, and any test doubles of it will need them too. A separate piece restores the MCP servers and API keys at startup and stores them again when they change. The bodies are JSON text, and the store treats them as opaque.

While I am here, the two directory errors in `check_directory` will pass the store path as well as the directory, so the message can name both. That depends on the text entries taking two arguments, which I have to check.

The tests should pin down three things. First, two `put_setting` calls for the same name reload as the last value after reopening. Second, writes made under a `HeldWrites`, including one made inside a nested hold, leave `last_ticket` unchanged until the outer hold ends. Third, after the hold ends the ticket moves forward by exactly the number of writes held, and once those are committed all of them come back on load.